When the application forks a child without running a new program, such as a crash probe, that child inherits the terminate-signal handler and the wake pipe. A SIGTERM sent to the child makes it act as if it were the application. Instead, the child should simply die with the signal's default action.

Today OnTerminateSignal counts requests with fetch_add. On the first one it writes to the wake pipe so the main thread's QSocketNotifier can call PostTerminate. Only on a repeat does it restore SIG_DFL, probably then re-raising so the signal's default action applies. A process forked without exec keeps both the handler and wakeWrite, because O_CLOEXEC only matters on exec. So the first SIGTERM to such a child is swallowed. The child has no event loop watching the pipe, and the write probably goes into the parent's pipe, which could make the parent quit.

I plan to record the watcher's pid when WatchTerminateSignals sets up the pipe. The handler then compares getpid() against it and takes the existing default-action path on any mismatch. getpid is async-signal-safe, and the check comes before fetch_add, so the child never touches the counter. Resetting state in an atfork handler is the other option, and that would not need the children's creation to cooperate. The pid check needs nothing at fork time. If pipe2 fails, watcher stays 0. A test should fork without exec, send SIGTERM to the child, check that the child is killed by that signal, and check that the parent has not started to terminate.